Search results show titles and summaries with the HTML character references that pages carry, so readers see "&#8212;", "&amp;" or "&nbsp;" where they should see a dash, an ampersand or a space. Titles and summaries should be shown with those references turned into the real characters. Ranking should still read the stored text as it is. Every place that shows results should decode the same references in the same way, including odd or malformed ones.

The terminal search prints hits[i].title and hits[i].summary exactly as the page list stores them, references and all. I'm adding displayText in the search index code to turn a bounded set of references into UTF-8: a few named ones (amp, lt, gt, quot, apos, nbsp, matched case-sensitively), decimal, and hex with x or X. NUL, surrogates and anything above 0x10FFFF become U+FFFD. Anything it can't read is left as written: an unknown name, an empty or over-long number, or an ampersand with no semicolon within ten characters. The terminal output goes through it. Ranking keeps the raw text, so no search result changes.

This fixture dumper already writes the C++ word rules out as JSON so that other code can check it normalises and hashes the same way. Results probably get shown outside C++ too, and that side has to decode exactly as displayText does. So I don't keep a second hand-written list of expectations. I add a "shown" array of text and shown pairs produced by calling displayText directly, which means search_index.h must be included and the header comment must list the new key. The inputs cover a literal em dash next to decimal and hex forms, every named reference, uppercase &AMP;, a missing semicolon, empty and non-hex numbers, 0, a surrogate, a value just past the top, the top code point itself, an eight-digit number, and stacked ampersands such as "&&amp;;". The unit test pins the same behaviour on the C++ side.